The test child's "ask" mode is meant to be a bare client that talks to the abstract-namespace socket and believes whoever answers. Today, when the instance's socket name is a filesystem path, it connects to that path instead. The abstract-name case therefore goes untested whenever the name starts with '/'.

Right now the "ask" branch in runChild creates a QLocalSocket. It sets AbstractNamespaceOption only when instance.socketName() does not start with '/'. It then connects, sends "check-now\n" and waits for a reply. So the namespace the client reaches depends on the shape of the name. If SingleInstance produces a path-style name, which other changes may now do, this "bare client" connects to the real filesystem socket. It never touches the abstract name. That defeats its purpose. The scenario I want is a client that goes to the abstract name using the same string and trusts whatever it finds there.

I'll drop the condition and always set AbstractNamespaceOption, and update the comment to say this is a bare client of an abstract name. A name beginning with '/' is still usable as an abstract name, so I don't need any special casing. The parent test that launches "ask" probably needs a look, to confirm its expectations match this client always landing in the abstract namespace. It should check what happens both when something listens there and when nothing does. In the second case the chained waits simply fail within their 2000 ms timeouts.